With eight graphs whose channels carry titles, the titles drawn in the scale strip can run into the scale numbers beside them. Also, a time-axis label whose tick has just scrolled off the left edge shows only its tail. The picture should stay readable in both cases, and there should be screenshots of the main window so a reviewer can check it.

The screenshot test file already opens the main window, records a block and saves pictures of it. It has nothing that shows channel titles next to the scale numbers. The fix itself probably lives in the graph panel's ScaleDraw and in the time-axis label code, and other tests cover those pixel by pixel. Here I want the whole window: eight graphs, each channel titled "Pressure N", at a fixed size of 960 by 680. I call ScaleDraw and Draw, process events, then save the picture.

For the cut time label, I move scTime back by a small amount so that a label's tick lands just left of the strip, and I save a second picture. I include QScrollBar so I can call value and setValue. The offset of 94 is picked to hit that case and may need a look if the layout changes. These tests only save pictures for review and assert nothing. The real checks stay in the panel test and the time-axis test.